Keyword lookup in ZoKeywordList walks every entry in order for each word, and each comparison is case-blind when the list is not case-sensitive. That cost grows with the size of the keyword list and is paid on every token. Lookups should be fast for large lists. They must return exactly what the in-order walk returns, first match included, in every matching mode and under any code page, including double-byte ones.

Today findKeyword walks the packed block and compares each keyword to the word, by exact byte compare or by strEqualCi. I want a hash index built once, after the block is copied. The hash must be one that every case-insensitively equal word shares, so each single byte counts by its upper case, and double-byte characters count by their raw bytes, stepped by the lead-byte table the way strEqualCi steps. That hash also serves case-sensitive lookups, because exactly equal words fold alike. I use open addressing with at least twice as many slots as keywords and insert in block order. Words that share a hash follow the same probe sequence, so the earlier keyword is always met first and the first-match rule holds.

There are edge cases. A code page where a single byte upper-cases to a lead byte would make the hash and the comparison step differently, so in that case I skip the index. The index also falls back to the in-order walk when allocation fails or when the current ANSI code page differs from the one recorded at build time. The destructor must free the index. A test should compare indexed lookups against a plain in-order search using random words in 1252, 1254 and 932, in both modes, and also after the code page changes under the list.